Pressing F1 does nothing useful in the program today. It should open the help that fits where the user is, taken from whatever is nearest to the key press, and it should do this in every window alike without each window wiring it up itself.

Today TApplication sets the title "zuv", puts Qt's own texts into German, and overrides notify for two jobs. One is showing any exception that escapes an event handler via ShowMessage and then carrying on. The other is making a button's accelerator click at once, instead of Qt pressing it and clicking 100 ms later, after a key typed straight after it. So notify is already the one place that sees every key for every window, and F1 belongs there too rather than in each dialog's keyPressEvent. I reword the header comment so it groups the keys every window handles alike, the accelerator and now F1, and I trim the notify comment down to the exception handling, since it is no longer the only key rule.

For "nearest to the key" I probably walk up from the receiver, likely the focus widget, to the first widget or parent that has help text. The cases to handle are a key with no focus widget and a chain where nothing has help. A test should check that F1 on a nested widget picks its own or an ancestor's help, and that the accelerator still clicks at once.